The line indices of ShowSettings are named like constants (kAdvance, kMusic, kShadow and the rest), but they are ordinary enum values. Elsewhere in the project, names are being brought into one style: functions in PascalCase and members with a trailing underscore. The enum stands out against that, and the k prefix also hides the fact that each name picks out one line of the settings file. Give these values names that read as line selectors and match the project's naming rules. Every caller must be brought along. The line numbers, the keyword comparisons and the file format must not change.

ShowSettings keeps ten text lines (kLineCount is 10), and the unscoped enum Line names each position from 0 to 9: advance, picture size, effects, music, background, looping, background kind, placement, caption and shadow. The inline readers in the class call Get with those names. EffectsOn, MusicOn, RepeatMusic, Looping, BackgroundFromFile, BackgroundColored and Shadow each compare one line against a fixed keyword. Callers outside the class write ShowSettings::kAdvance and the like when they call Put or Get.

The trouble is only naming. The k prefix is the project's marker for true constants, such as kLineCount and kColours. The Line values are not that kind of thing; they are selectors into the settings record. Other files are already moving toward consistent naming. Test fixture members are gaining a trailing underscore, and helpers such as makeJpeg and acceptedPictureMask are becoming PascalCase. This enum should follow the same rules. I plan to use a Line suffix: AdvanceLine, PictureSizeLine, EffectsLine, MusicLine, BackgroundLine, LoopingLine, BackgroundKindLine, PlacementLine, CaptionLine and ShadowLine. With that suffix, a call site reads as "put this on the caption line", and the names stay short.

I considered turning Line into an enum class, because the class already uses enum class Defaults. That would force Line:: qualification at every call and add casts wherever the value is used as an index, and that touches more than a naming change should. Keeping the enum unscoped and renaming only the enumerators keeps the change mechanical. Each value stays explicitly numbered with the same integer, so indexing into the stored lines and the file layout do not change. The trailing comments that document the allowed keywords stay beside the new names. The keyword strings compared in the inline readers stay exactly as they are, including case.

What else has to change: every place that names the old enumerators. That covers the inline readers in this header, the options load and write code that calls Get and Put for effects, music, placement, caption, advance, picture size and background kind, the test helper that builds a show by putting every line, and the player window test fixture. The out-of-line definitions of AdvanceSeconds, PicturePercent, BackgroundPlacement and CaptionColor probably use the old names too and need a look. Leaving any stale reference would break the build, so the compiler will find them for me. I should still search for the old k-prefixed line names in comments and docs.

Tests need no new behaviour checks, because nothing functional changes. The existing ShowSettings and options round-trip tests should still pass after being switched to the new names. If one is missing, a small test that writes every line by name and reads it back through the typed readers would pin down that each renamed value still points at the same index.